When the tuning window opens, its first tone waits while the FluidSynth backend reloads the SoundFont. The backend frees the SoundFont whenever the output pauses, so the instrument is usually gone by the time someone asks for a tone. Loading it on the UI thread would also stall the beat timer of a run in progress.

While a window that plays its own notes is open, the instruments should be ready, loaded without blocking a run, and kept through the output's sleeps. Once the window closes, a sleeping output should free them at once and leave no extra thread behind.

Today the FluidSynth output frees the SoundFont from the audio thread once it has paused. releaseSamples try-locks fontMutex and gives up if the UI thread has touched the synthesizer or the queue is not empty. shortMsg reloads the SoundFont synchronously under fontMutex when needsSamples says a message needs it. For the tune window this means the first tone pays the full load. A run's beat timer, driven from the UI thread, would stall behind the same load. A window that plays notes of its own therefore needs a way to say "keep the sounds": a new keepSounds(bool) on the MidiOut interface, a no-op by default, that frm_main calls when it opens the tune dialog and again when the dialog's closed signal fires.

I won't load inside keepSounds on the UI thread, since that is exactly the stall I want to avoid. Instead startLoad, called with fontMutex held, starts a std::thread that runs fluid_synth_sfload and stores the result in loaderId. It does nothing if a font is loaded, a loader is already running or no SoundFont is set. FluidSynth holds its own lock during the load. That lock is probably fine for a run: the audio thread's rendering and the pre-rendered ticks don't take it. Only a timed message the ticks don't cover would wait. The header comment should say so.

The result is taken over only on the UI thread, in finishLoad. It joins when asked to wait, or just harvests the result if loaderDone is set. It drops fontMutex around the join so the audio thread's try-lock isn't held up. While the loader runs, fontId stays -1, so releaseSamples finds nothing to unload. It also has to skip unloading while keepFont is set. shortMsg and shortMsgAt first harvest a finished load. If a message needs samples, they wait for the loader and then reload. I'm moving shortMsgAt's post under fontMutex too. Otherwise the audio thread, just paused, could unload between my readiness check and the post. needsSamples(packed, true) is the timed variant and will be called there.

Letting go is the other half. keepSounds(false) waits for any loader. If the output is already asleep, no further pause will come to free the SoundFont, so it unloads right away. That exposes an old weakness in releaseSamples: it refused to unload while fluid_synth_get_active_voice_count was nonzero. A voice fading below hearing when rendering stopped would then keep the samples indefinitely. FluidSynth would poll for such a voice from a thread until it ended, which it never does while the synth isn't run. Unloading only ever happens with nothing audible, so unloadSoundFont can call fluid_synth_all_sounds_off. It then renders a few short silent blocks so the mixer actually lets go of the stopped voices before fluid_synth_sfunload.

release() must join a still-running loader before delete_fluid_synth, and it must reset keepFont and loaderDone alongside fontId. The test double records keepSounds calls in soundsKept.

Tests should pin two things. First, with sounds kept, a played note survives a sleep with samples still loaded. Then letting go frees them immediately, with the process's thread count back to where it started; I'll check this both after playing and without playing, the latter covering a load that is only harvested by keepSounds(false). Second, the timed-message test should post its tick after a sleep has freed the SoundFont. That exercises the readiness check in shortMsgAt.